The BMP encoder widens a 24-bit bitmap into a 32-bit copy but never checks that the copy actually came out 32-bit; the TIFF encoder does the same. The JPEG encoder does check. A failed widening should make the BMP encoder return 0, as JPEG does.

In PLBmpEncoder::DoEncode, a 24-bit bitmap goes through wide.CreateCopy(*bmp, 32), and src is then pointed at wide without looking at the result. The later depth test only accepts 1, 8 and 32. That may happen to reject a failed copy, but only if the failed copy reports a depth outside that set, and nothing guarantees it. PLJPEGEncoder already guards this by checking the copy's depth. PLTIFFEncoder has the same unguarded block as the BMP one.

Patching each encoder separately would keep three near-copies. Instead I'll add one protected static helper, WidenedTo32, on PLPicEncoder. It takes the depths to widen and a PLAnyBmp to hold the copy. It returns bmp unchanged, the 32-bit copy, or nullptr when the copy isn't 32-bit. BMP and TIFF pass {24} and JPEG passes {1, 8, 24}, so each encoder keeps its own set of depths. The encoder header then needs initializer_list and planybmp.h.

Tests should pin down four things:
- a 24-bit source still encodes from a 32-bit copy;
- a failed copy makes DoEncode return 0;
- 1, 8 and 32-bit sources pass through with no copy;
- unsupported depths are still rejected by the existing depth test.